With an up-down or down-up warm-up direction, the return leg of starting notes is built by inserting the vector's own elements back into itself. That is undefined behaviour and can yield garbage notes or a crash once the vector grows. The return leg should be the outbound notes reversed, reliably.

CWarmUpPlan::StartingNotes fills notes with one leg, stepping from m_nLowNote upward or from m_nHighNote downward by m_nStep. For UpDown and DownUp it then appends the reverse of that leg, skipping the turning note, by calling notes.insert with notes.rbegin() + 1 and notes.rend(). Those reverse iterators point into notes itself. std::vector::insert does not permit a source range taken from the destination vector, because a reallocation invalidates them and the reads then come from freed storage. Calling reserve first would avoid the reallocation, but the call would still fall under the standard's precondition. Taking a const copy named out and inserting from its reverse range is simple and plainly correct, and the cost is negligible for a short list of notes.

Edge case: when only one note fits, rbegin() + 1 equals rend(), so nothing is appended, and the copy handles that the same way. A test should check that UpDown over several steps yields the ascending notes followed by the descending ones without repeating the peak, that DownUp mirrors this, and that the single-note case returns one note.